Formula slots are compiled again every time they are sampled. Compiling parses the text and scans for the formula's extremes, which is slow enough to matter, and the editor resamples on every change. So the same few formulas get parsed and scanned over and over. Recently compiled formulas should be reused when the text and hand-set bounds match exactly. Reuse must work across threads, and a formula that fails to compile must not be remembered.

Today every sampling of a formula slot goes through Formula::parse(text, hand), which stores the text and hand bounds and runs the extremes scan each time. The scan probably dominates the cost. With four slots and an editor that resamples on each edit, nearly all of that work repeats. I'll add a free function beside parse that returns a shared_ptr<const Formula>. It checks a small most-recent-first list, capped at 8 to cover the four slots plus an edit in progress. A linear search is fine at that size, so a map isn't worth it. A hit is rotated to the front, and the oldest entry is dropped past the cap.

A match needs equal text and both optional bounds equal by their bits. I compare the first 10 bytes of each Extended with memcmp, presumably the value bytes of an 80-bit extended, so that -0 and 0 stay distinct, as the sampler would see them. I take the mutex only for lookup and insertion and parse outside it, because a scan takes milliseconds. Two threads racing on the same text each build a copy, which is harmless. If parse throws, nothing gets inserted. The header needs <memory>, and callers such as the checker switch over. Tests should pin down that identical inputs return the same pointer, that a -0 versus 0 bound does not, that errors propagate without being kept, and that a ninth distinct formula evicts the oldest.